A comment explaining the first read of a file (its recorded size plus one byte, rounded up to whole pages) sits above `utf16_form`, where it describes the wrong function. It should sit above `first_piece`, the function it documents, so readers aren't misled.

Right now the comment about the first read asking for a file's recorded size and one byte more sits directly on top of the comment for `utf16_form`. That function builds the needle's UTF-16LE form and has nothing to do with reading files. So the two comments run together, and `first_piece` has no comment of its own. The cause is simply that the block is misplaced: it belongs to `first_piece`, which returns `kReadPiece` when the expected size reaches it and otherwise starts from the expected size plus one.

The fix is to move that two-line comment, unchanged, to just above `first_piece` and leave `utf16_form` with only its own description. I'm not rewording it, because the text already matches what `first_piece` does. Nothing behaves differently, so no test needs to pin anything down here.